The address book's import code keeps its own private copies of basic text helpers: UTF-8 decoding, ASCII lower-casing and character counting. The rest of the program already has shared versions of these. Its type names also carry a leading "T" that the rest of the code base no longer uses. Because of the duplication, the check "is this value longer than the field?" can drift from how the database engine counts the same text. Header matching can likewise drift from the program's other text handling. Import should use one shared notion of characters and case. Its types should read like the rest of the code, and import behaviour should stay the same.

Today the column mapping builds a header key by lower-casing with the address book's own AsciiLower. It then walks the result with the address book's own NextCodePoint, dropping blanks, '_', '-' and '.'. TickText lower-cases a trimmed value the same way before comparing it to "true", "1", "false" and "0". Apply rejects a text value when the address book's CharacterCount exceeds the column's Size. All three helpers live in the address book's UTF-8 file. That file has a full decoder that turns malformed or truncated sequences into a replacement character and advances one byte. It also has an encoder and a counter built on that decoder.

The problem is duplication rather than a wrong result. The database engine stores these values and has its own idea of how many characters a text holds. The platform library already decodes UTF-8 and folds ASCII case. Keeping a second decoder in the address book means a length check can pass here and still disagree with the engine. I want the size check to use the engine's count, since the engine is what enforces the field. Header keys and ticks should use the platform's decoding and case folding. The address book's UTF-8 file then shrinks to the things that are really its own, such as IsBlank.

I could leave thin forwarding wrappers in the address book so callers keep their old names. That keeps two layers of names for one behaviour, though, and hides where the real rule lives. Calling platform::LowerCase, platform::NextCodePoint and dbengine::CharacterCount directly makes the dependency plain. It also lets the address book's copies go away entirely. While I touch every use, I am also dropping the T prefix: TColumnMapping, TColumnInfo, TColumnKind, TAddressRecord, TSourceRow, TImportSource and TTextEncoding. The column table's types get matching renames, with the full column list exposed alongside the importable slice.

Some edge cases need a careful look. HeaderKey is documented as ASCII lower case, so Korean headers like 성명 or 핸드폰 must come through unchanged. I need to confirm that platform::LowerCase leaves bytes at or above 0x80 alone, as AsciiLower did. Malformed input matters for both the header walk and the length check. The old decoder advanced one byte and yielded a replacement character, so each bad byte counted as one character. I should check that the platform decoder and the engine's counter behave the same way, or at least count consistently with each other. Characters beyond the Basic Multilingual Plane also matter. If dbengine::CharacterCount counts anything other than code points, a value near the limit could change from accepted to rejected, and that needs checking before I rely on it.

Beyond this file, the header declaring the mapping and the column table need the renames. The import tests use ListSource, SourceRow, ColumnMapping and TextEncoding and must follow. The address book's UTF-8 file loses NextCodePoint, AppendCodePoint and CharacterCount, so any other caller of those or of AsciiLower probably needs moving to the platform versions too. I will search the project for remaining uses.

Tests should fix the visible behaviour. Headers differing only in case, blanks, underscores, hyphens or dots should map to the same target. Korean headers should still find their aliases. A Hangul value exactly at a column's Size should be accepted and one character longer should be rejected with the same message text. Ticks in any case, plus "1", "0" and empty, should come out as "True", "False" or empty, and other text should still raise the error.